The automatic and menu-driven new-version check fetches the version file with no limit on how much it reads and only a per-transfer stall timeout. A server that sends a huge file, trickles bytes or redirects elsewhere can hold the check open or flood memory. Failures reach the organiser as bare error codes such as "Type: 1". The check should stay small, end within a deadline, follow redirects only on the same host, and explain failures in plain words.

Right now checkVersTimer_Action builds a QNetworkRequest with a 15000 ms transfer timeout and calls get on checkVersSocket. It keeps the QNetworkReply in versionReply_, and on finished it reads everything with readAll. Nothing caps the body size. A server that sends a byte now and then resets that stall timer and never reaches an overall deadline. Redirect handling is left to Qt's defaults. Errors are squeezed into an int, with host-not-found mapped to 103 and everything else sent as the raw enum, so the message is a type number. A shared CappedFetch helper reports a Result with a failure kind. I'll use that instead of copying the limits in here: the header swaps QNetworkReply for a CappedFetch pointer. checkVersSocket_Error takes the Result so it can phrase each failure. The limits become a static, mutable versionCheckLimits of 64 KiB, 15000 stall and 20000 overall, so tests can shorten the times. An HttpStatus failure still goes to PageReceived, which handles 404 and similar. An empty update address should say so and not make a request. The destructor must disconnect versionFetch_.

Tests should check each bad server: 50 MB with and without a length, a trickle, silence, a 404, a garbage file and a non-HTTP answer. Each must finish inside its deadline with its own message and offer nothing. The existing unreachable-server message text changes too.